The input manager test files each carry their own copy of the same device-call record, including its equality operator and stream printer. Some also repeat the fake-backend setup and the six mouse actions. The copies can drift apart. These helpers should be defined once and shared by every input test.

In this SDL path test file, DeviceCall is defined locally in an anonymous namespace. It holds device, object, value and analog fields, a defaulted operator==, and an operator<< that prints the fields in braces so gtest can show readable failures. The general input manager test carries a byte-identical copy. The action map test repeats the fake backend wiring and the six AddAction calls. I am moving all of this into one shared input test utility header in the bftest namespace, next to FakeInputBackend. Here I only need to include that header and pull in the name with a using-declaration. That keeps every existing DeviceCall use in this file unchanged.

The printer has to be declared in bftest, alongside the struct, so that argument-dependent lookup still finds it when gtest formats mismatches. The other files need the same include swap. They also move to the shared fixture and the mouse-action helper, which should be checked to see if those tests still pass unchanged.